When the staff form holds typed values that have not been confirmed with "Confirm Changes", saving, closing the window or loading the database again goes ahead as if nothing were typed. The typed values are silently left out of the file, or lost when the window closes or the data reloads. Before saving, closing or reloading, the program should ask whether to confirm those edits first. Yes confirms them and goes on, No goes on and leaves the typed values in the form, and Cancel stops.

Today the dialog helpers only cover two cases. One reports a failure. The other, askAboutUnsavedEdits, asks Save, Discard or Cancel about edits that are already in the history but not yet written. Each has a function-local static hook so tests can answer without a modal box. Nothing handles values that are typed in the form but not yet committed. The main window will need to settle those before it settles unsaved edits. I expect that to go through a settleUnconfirmedEdits step that takes what comes next, backed by a confirmShownPerson wrapper around Button1Click, but the window code still needs a look.

I'll follow the existing pattern rather than reuse the Save/Discard question, because the choices mean something different. Skip does not discard anything: the typed text stays in the form. So I'll add a separate three-way enum, ConfirmChoice, and askToConfirmEdits. It maps QMessageBox Yes to Confirm and No to Skip. Anything else, including Escape and the title-bar close button, becomes Cancel, so a dismissed box never proceeds. Yes is the default button. The wording comes from one function keyed by a ConfirmBefore value (Saving, Closing, LoadingAgain), so tests can compare exact text like "Confirm the changes to NAME before saving?". The switch covers every enumerator, with an empty string as the fallback after it. I'll add a matching testing hook, setConfirmQuestionForTesting, where an empty function restores the real box.

Tests should check that nothing is asked when nothing is typed. Cancel should leave both the record and the typed text alone. Skip should save the file unchanged and keep the typed value. Confirm should write the new value. Closing and loading again should ask the same way. Choosing another person should refill the form without asking.